The case-insensitive file lookup that finds paths the way Wine does sits in the game-location code, and the path is declared in its header. The add-on installer needs the same lookup to find the player's Interface/AddOns and TavrinRecorder folders under whatever letter case they have. At present it must include game-location code just for this. The lookup should live with the other shared folder helpers so that any part of the program can use it.

Here, findIgnoringCase walks the "/"-separated components of a relative path. It takes each component as-is when it exists. Otherwise it lists the folder through the file-local sortedEntries helper and takes the first name, in sorted order, that equalIgnoringCase matches. It returns nothing when a component has no match. Both live in this file, and findIgnoringCase is declared in the game-location header beside windowsPathInPrefix. The installer reaches it by including GameLocation.h, which ties add-on installation to prefix handling it has no use for. The lookup is general filesystem work, so I am moving it to the common Folders module. It goes next to createDirectory, and sortedEntries becomes public along with it. I would rather move it than keep a forwarding declaration here or copy it into the installer.

The behaviour must stay the same. Empty components are still skipped, an empty path still lists "/" instead of "", and the first sorted match is still chosen. Since Folders lacks this file's local exists helper, the check becomes an inline std::filesystem::exists with an error_code. Folders also needs <algorithm>, <vector> in its header, and common/Text.h for equalIgnoringCase. windowsPathInPrefix still calls findIgnoringCase, so this file probably needs to include common/Folders.h, which I still need to check, and its header comment can keep referring to it. Tests should cover an exact hit, a case-only match, a missing component, and doubled slashes.